When a filter runs on several threads, the split block pipeline reads the next chunk of blocks while the chunk before it still waits to be written. If reading that next chunk fails, for example with an out-of-memory error from the filter, the earlier chunk's finished results are dropped. The image and its undo group then disagree with what a one-thread run would have left. I want such a failure to still apply every chunk that was complete before it, matching the one-thread result, and Undo should restore the original pixels exactly.

In RunBlocksSplit the loop fills `ahead.jobs` with one chunk. It adds whole block rows while the job count plus `columns` stays within `kSplitBlocks`, and calls `run.Read(job, true)` on each job. When `codeDeltas` is set, it then prepares delta scratch buffers for fully uniform mode-0 blocks. Only after that does the chunk go to `ParallelPiecesBeside`, and the previous chunk's output is applied through `writeBehind`. This overlap means that while chunk N+1 is being read, chunk N has been computed but not yet written. Any exception from the read phase leaves the function with chunk N never applied.

The read can throw. `run.Read` probably runs the filter directly on uniform blocks, so a `ProcessPixels` that throws reaches this loop. Without the overlap, chunk N would have been fully written before chunk N+1 was touched. A multi-threaded run that fails should leave the same state as a single-threaded one, both in the pixels and in the undo group the caller gets back.

My fix is to wrap the whole read phase in a try block, covering the clear, the reserve, the row loop and the scratch setup. The catch calls `writeBehind()` and then rethrows. I considered a scope guard that flushes on exit, but it would fire on the normal path too, and a flush that throws inside a destructor is worse. Catching higher up, in the caller, would be too late, because the pending chunk's state lives in this function. I keep the catch narrow so that failures inside `ParallelPiecesBeside` go through whatever path they already use.

Several edge cases need care. On the first chunk there is nothing pending, so `writeBehind` must be a no-op there, and I need to look at how it tracks that. It must also not depend on `ahead.jobs`, which the failing read has already cleared and partly refilled. If `writeBehind` writes from the other buffer, that is fine, but I will confirm it. If `writeBehind` throws inside the catch, its exception replaces the original one. That is probably acceptable, but I note it. `reserve` itself can throw; it sits inside the try, so that case is covered as well.

The test needs uniform blocks to exist at all. The comment in `MakeLabel` claims "two uniform blocks", but the flat region is only filled pixel by pixel. So I add real uniform tiles with `PutTileRaw(PixBlk16(...))` at x 320 and 384 in the top block row, on each plane and on the mask, and I correct the comment. The new test also puts a uniform block at {64, 128} so the second chunk has one. A `FailingNega` subclass throws `ErrNoMemory` through `VQGlobal::Throw` when `w == 2` and `p.y >= 2 * PixBlk16::kSide`. That probably catches only the uniform-block path, and only below the first two block rows, so the failure comes during the second chunk's read. This needs the includes for the error code and `VQGlobal`.

The test pins down three things. `RunFilter` still returns a group. Every sample in the rows above `2 * PixBlk16::kSide` is inverted (0xFFFF minus the original), except sample 0 of each pixel, which probably is the mask. Everything below those rows is untouched. It then checks that `Undo(true)` brings back the original samples exactly. I run it with four threads through `SetParallelThreads(4)` so the split pipeline is actually used. The test also depends on the first chunk being exactly two block rows for this label, which follows from `kSplitBlocks` and the label width; I should confirm that holds.